When a driver has no setup routine, the fallback that writes the data source straight into the user's odbc.ini accepts any driver name it is given. It does this even when odbcinst.ini has no entry for that driver. The result is a DSN pointing at a driver the driver manager cannot load, which only fails later at connect time. The fallback should refuse to write the DSN unless the driver is actually registered with a library. The caller then learns immediately that configuration did not happen.

Right now WriteUserDataSource checks only that SQLWriteDSNToIni and SQLWritePrivateProfileString were bound from the installer library. It then pulls the DSN out of the pairs and writes the entries, with the driver name as the Driver value. Nothing checks that the driver name means anything to the driver manager. A misspelled or unregistered driver therefore quietly produces a broken odbc.ini section.

The check I want is that odbcinst.ini names a library for the driver. The installer exposes SQLGetPrivateProfileString, so I'll add that pointer to the Installer struct and bind it in LoadInstaller next to the others. In the fallback I'll read the "Driver" key from the section named by the driver, with an empty default and "odbcinst.ini" as the file. If the call returns zero or less, or the buffer comes back empty, I return false just as I do when a function is missing. I'm using a 1024-byte buffer, which should be plenty for a library path. Only emptiness matters here, so truncation would be harmless. Making the missing getter a hard failure is deliberate, because without it I can't verify anything and shouldn't write blind.

One thing still needs a look: whether the config mode set beforehand affects where SQLGetPrivateProfileString reads odbcinst.ini from. Tests should cover three cases. A registered driver still gets its DSN written. An unknown driver returns false and leaves odbc.ini untouched. A driver section present but without a Driver entry is also rejected.